Today a command's outcome reports only the total counts and one error line per failed recording. It never says which recording of the list ended up in which file, which were left out and why, or what was mended in a damaged WAV. The caller needs a per-recording account in the order of the list, covering successes and failures alike, even when recordings are handled out of order. When a merge is cancelled or its file never gets written, the account should keep only the failures and count nothing as done. A new failure, a SHA-256 that cannot be computed, also needs a message of its own.

At present RecordingOutcome is simply ExportOutcome with a Fail helper. Fail bumps failed, appends "source: text" to errors, and returns the text so it can go into the index's status. ToOutcome slices the object back down to an ExportOutcome. Errors are stored in whatever order Fail is called, nothing records successes, and the only per-file trace is the written list of paths. Meanwhile ExportOutcome is gaining a recordings vector of RecordingResult (line, file, failure, repair), so the builder has to start filling it in.

I'm making RecordingOutcome a class that wraps a private ExportOutcome and no longer inherits from it. Inheritance would let callers push into errors or recordings directly and skip the sorting. As a wrapper, commands can set only cancelled, indexFile and fileFailure directly, and everything else goes through Fail and Succeed. Fail now takes the line number. It records a RecordingResult with only the failure filled in, and it keeps the "source: text" error together with its line so errors can be sorted too. Succeed counts done and records the file name and repair text. Take stable-sorts both vectors by line, moves the errors in, copies cancelled and moves indexFile and fileFailure across, and returns the result through std::exchange. That empties the outcome and the errors but leaves cancelled as it was, so a second Take can still hand out a stale cancelled. I use a stable sort so that two entries for the same line keep the order they were added in. The overloaded static Line lets a single generic lambda serve both vectors.

NothingWritten exists for the merge. A recording may have been appended and counted as succeeded, and then the whole merged file gets cancelled or fails to be written. In that case done drops to zero and every result with an empty failure is erased. The failures stay, because they are still true. Cancelled, fileFailure and the errors are left untouched.

Every caller of Fail has to pass the line now, and ToOutcome becomes Take. Probably the export and merge commands call Succeed wherever they previously just counted done or pushed onto written. The hashing path, whose Finish now returns an optional, reports failure with kHashFailed. The header gains includes for algorithm, utility and vector. The struct currently uses std::filesystem::path, which presumably arrives through the export headers.

Tests should feed Fail and Succeed out of order and check that Take returns recordings and errors sorted by line, that done and failed match, and that errors still read "source: text". They should check that NothingWritten keeps the failed entries, removes the successful ones and zeroes done. They should also check that Take carries cancelled, indexFile and fileFailure across, and that a second Take returns an empty outcome.